The canonicalizers that walk a DOM tree each repeat the same dance by hand to read an element's attributes: fetch the named node map, get its length, then fetch each item. This duplication is verbose and easy to get wrong. I want one shared way to iterate an element's attributes in map order, used by every caller.

Today the `Canon` struct, on each element, calls `get_attributes` into a `Ptr<IXMLDOMNamedNodeMap>`, reads `get_length`, and loops `get_item` over a `Node`. It then skips anything in the xmlns namespace and emits an 'A' line. The other canonicalizer, `Canonical`, has the same loop, only collecting name/text pairs. The code never checks that the map pointer is non-null. I plan a template `Attributes(n)` next to `Name`/`Text` in the shared helper header. It returns a `std::vector<Node>`, so both call sites become a plain range-for and that header needs `<vector>`. I prefer a vector over a custom iterator over the map because it is simpler and the attribute counts are small.

The helper treats a null map as length zero, so if `get_attributes` hands back nothing, the loop yields no attributes instead of dereferencing null. Map order has to stay as it is. `Canon` relies on it directly, and `Canonical` sorts afterwards anyway. A test should check that attributes come out in map order, that namespace-declaration attributes are still filtered in `Canon`, and that an element with no attributes produces no 'A' lines.